The StepRunner tests have two separate cases that each build their own FakeUi and runner: one for two failures in a row and one for a condition that fails. Keeping them apart never shows that a failed condition behaves correctly after earlier failures. That later failure should still raise its own box, after the earlier ones, and the statements it guards should still run. This matters because real handlers fail more than once. The same checks should be kept, in one case.

Right now one StepRunner test runs two failing steps and checks three things: two boxes in order, that lines 104 and 108 still ran, and that failureCount is 2. A second test starts from a fresh FakeUi. Its condition at line 106 throws AppError(57, "device gone") and it checks that test() still returns true. It also checks that plain false and true conditions at line 146 pass their values through, and that exactly one box mentions "at line 106". The fresh runner hides whether a failed condition after earlier failures adds a third box in the right place and still holds. I'm folding the condition checks onto the end of the first test, and I'll add a comment saying a condition that fails runs the statements it guards.

In the merged test the throwing condition moves to line 110, so it no longer reuses 106, the line already in the second box's text. The box count then becomes 3, and the check becomes that boxes[2] contains "at line 110". The two line-146 checks should add no box, and that is what holding the count at 3 pins down. I'll leave the failureCount check where it is, before the new steps. Its value after the third failure is a separate question I won't assert here. The test name has to say the failed-condition part too.